Compiling a ladder program generates every line's machine code once inside the per-line loop, and then again at the end to compute the code size and checksum. On large programs this doubles the code-generation work. Compilation should produce the same size and checksum while generating each line's code only once, so that compiles are faster.

At present compileLadderProgram loops over each logic's lines and calls GeraCodigo and countedBytes only to collect diagnostics into problems, discarding the bytes and the count. After "EP" is appended, it computes result.codeSize through TamanhoCodigo(result.lines) and result.checksum through ChecksumCodigo(result.lines, map). That is a second full pass over every line. I can use the values the loop already produces: XOR each byte returned by GeraCodigo into result.checksum, and add the countedBytes return value to result.codeSize. The trailing "EP" line is appended after the loop, so I handle it separately with the same two calls but without a diagnostics sink.

This only holds if TamanhoCodigo is the sum of countedBytes and ChecksumCodigo is a plain XOR of GeraCodigo bytes starting from zero. I still need to confirm both, and confirm that result.checksum and codeSize start at zero. I also need to check that diagnostics gathered for "EP" were never surfaced before, so skipping them changes nothing. A test should compile several programs, including an empty one that contains only "EP", and compare size and checksum against the old helpers.